Bulk intake has no test showing what an int sent into a bit column stores. A non-zero value, including a negative one, should store as 1. Separately, the decimal range check should not recompute the column's limit for every row it reads.

Today BulkColumnIntake::ReadStored, on the Decimal route, computes Pow10(column_.precision) for every value it reads. It rejects the value when the magnitude is at or above that power of ten. The precision is fixed once the constructor picks Route::Decimal, so I want to compute the limit there and keep it in a new UInt128 member, decimalLimit_. The check becomes v >= decimalLimit_. That keeps the same >= comparison and the same cast, so the values accepted and rejected stay the same. Other routes never read the member, so defaulting it to 0 does no harm. The header has to include Decimal.h for UInt128.

While I am in the typed-intake tests, I want to cover an int coming into a bit column. There is a case for a BitN byte of 5 storing "1", but none for an IntN(4) source. I am adding "int into bit", which sends -7. A negative value shows that any non-zero int stores as "1", not just positive ones. The existing decimal cases should still pass as they are.